Opening the form is slower than it should be. Each text box lays out its text twice, and text measurement does more font work than this single design face needs. The form should open faster, and captions should wrap and look exactly as designed.

Right now DesignFont is private to this file. It builds a QFont from kDesignFace with the design's size, weight and italic, and uses kWindowFont when points is 0. PrepareApplication builds its own font by hand. A text box is created with its caption already in it, and its font is probably applied afterwards by whoever calls CreateControl. That means the text is laid out once in the default font and again in the design font. I will move DesignFont next to PrepareApplication, include app/application.h here, and have the application font go through it too, so both use one definition. The text box will get its font before its text, so only one layout happens. I still need to check the caller: a later setFont with an equal font should be cheap, but I want to confirm it does not trigger another layout.

The design face has every glyph the program shows. So DesignFont can turn off font merging and hinting, which skips the fallback search and the per-glyph loading. For the same reason, the wrapping Advance can sum per-character advances instead of shaping each string. It still rounds up. This ignores kerning, so I need to confirm that wrapping stays as designed. A test should pin that a text box's font equals DesignFont(row.font), that its text equals the caption, and that existing wrapping results do not change.